In the delivery-note editor, closing the window any way other than "Salva" silently throws away whatever the operator typed, so a stray Escape or close click loses work. When something has been changed, the operator should be asked before the edits are discarded. Separately, the weight fields should select their content when they get the focus, so a new value replaces the old one rather than being typed into it.

Today TNewBolla is a QDialog where "Salva" accepts and every other way of closing rejects with no check. The Escape key and the title-bar close button both end up in QDialog::reject, so overriding reject() in TNewBolla covers both paths in one place. That is simpler than catching closeEvent and key presses separately. Inside it I ask the model whether the operator changed anything; if not, I reject at once. If so, I show a confirmation and call the base reject only when the operator agrees. I still need to check whether NoteEditorModel already tracks changes or needs a way to report them. Only edits the operator made should count, not the values loaded at startup. "Salva" goes through accept and must not trigger the question.

For the weight fields, selecting the text on focus probably needs an event filter or a small line-edit subclass, applied in the .cpp. Tests should cover three cases: an unchanged editor closes without asking, a changed one asks and stays open when the operator declines, and choosing to discard still returns rejected to the calling flow.